The tool keeps no trail of past measurements that an operator can look at. Each probe result is shown once and then lost, so nobody can see how a channel drifted over a shift or a week. Results should be kept on disk as they arrive. There should be a page "История" in the main window that shows the chosen days as a trend, a table and statistics, with export. It should also be possible to open the records folder. Starting the window must stay as fast as it is today.

Today the main window owns the port, the log, the device layer and the OperationSummaries, and it turns the operator's clicks into device commands and probe results into panel values. I want to give it a RecordWriter as a member, built with the file log, so every result is appended to a day file. The window should expose it read-only through records(). The history page itself should be a HistoryTab, and I only need a forward declaration of it in the header. A year of records can be about 960,000 lines, so building the tab eagerly would make every start-up read them.

Instead, setUpHistory adds an empty page to the tab widget. showHistory builds the HistoryTab on first use, either from the currentChanged signal or when called directly, and history() returns null until then. The edge case is results that arrive before the tab exists. The appended handler must check for null and drop them, and the tab will read them from disk when it is built. When the writer stops keeping records, keepingChanged should set a state item that says so. Tests should check that history() stays null until the page is first shown, and that load, frame, memory and per-append costs stay within the benchmark limits.